The denormal flush in the SIMD Bessel filter paths is supposed to be a rarely taken branch, so that the usual path adds nothing to the recursion's latency. During silence it is taken on every step instead. An exact +0 falls below the "tiny" threshold, and in silence every history value is +0. Silent or gated input then runs the slow path constantly. I want silence to take the fast path like any normal signal. The output must stay bit-for-bit what it is today, including for real denormal decays and for −0.

Today `Flush` (SSE2, two lanes) and `Flush4` (AVX2, four lanes) both adapt WDL_BesselFlush. Each adds 0x00100000 to the upper word, or 0x0010000000000000 to the 64-bit lane. It masks the exponent field and treats a lane as tiny when the result is below 0x3CA00000. The SSE path reads the verdict with `_mm_cmplt_epi32`. The AVX2 path reads it from the sign bit of a subtraction. If any lane is tiny, the code masks or blends it to zero. Otherwise it returns `v` unchanged, under `__builtin_expect(..., 1)`.

The trouble is +0. Its exponent field is 0, so after the add and mask it sits far below 0x3CA00000, and the movemask is nonzero. In silence every recursion value is +0, so the "unlikely" branch is taken every step. That costs a mispredicted-path layout and extra work. It also makes silence slower than signal, which is backwards for a filter that often idles.

My fix changes only the decision to branch, not the flush itself. I mark lanes whose full 64-bit pattern is zero and drop them from the branch mask with an andnot. On AVX2 that is `_mm256_cmpeq_epi64`. SSE2 has no 64-bit compare, so I compare 32-bit words and AND each word with its neighbour through a 0xB1 shuffle. The flush mask stays the old `tiny`, so in a mixed case a zero lane is "flushed" to zero, which changes nothing. I use an integer compare rather than `_mm_cmpeq_pd` against 0.0 for two reasons. A float compare would also match −0, which must still come out as +0 exactly as it does now. Under DAZ it could also treat a denormal as equal to zero and skip its flush. Making the flush branchless is not the answer either, because that puts the and/blend on the recursion chain, which the design avoids.

Some edge details matter. On SSE2 the lower words of `tiny` are always all-ones, since their masked value is 0. That is harmless: `_mm_movemask_pd` reads only bit 63 of each lane, the 0xF5 shuffle spreads only the upper word, and the zero test needs both words. On AVX2 the blend already keys off the sign bit of `tiny`, so I keep that and only cast where needed. The same flush logic probably lives elsewhere, such as a `Flush2` and an inline AVX2 flush in the benchmark's reference filter. It needs the identical change so comparisons stay fair, and the benchmark's floor should probably be driven through the same input.

A test should pin down bit-identical output against the current code for normal signals, for decays into the denormal range, and for inputs containing −0. That last case must still yield +0. A silent stream should produce all +0 with no NaN or sign change. Mixed lanes, one +0 and one tiny nonzero, must zero the tiny lane. A benchmark on silence should confirm that the fast path is actually taken.